Pages reach the main window through a process-wide global, g_mainWindow. Tests must set and clear it by hand, and one page's window hookup leaks into every other page. Each page should be given its own main-window services explicitly. A page that has none should simply ask nothing of a window.

Today BasePage::protocolHandler(), the RS1 reset notification in sendSentence, and the relayout call in applyFeatureVisibility all read g_mainWindow. StatisticsPage's enableStatisticsImport calls do the same. Only the config page already holds a window pointer through its own setter. Each test fixture assigns the global in its constructor and nulls it in its destructor. That is fragile, and it couples unrelated pages to one another. I'll lift the config page's setter and its m_window member into BasePage, so every page uses the same per-instance pointer. The null checks stay as they are: with no window, sending finds no handler and nothing is written.

BMS_GUI::createPages has to hand itself to the status, statistics and update pages explicitly. The config page probably already gets it, but that needs a check. The BasePage test fixture then sets the services on its page, not the global. Its no-window case detaches the services and verifies that sendSentence writes nothing. The status, statistics and SoC-profile fixtures drop their global bookkeeping.